The payload folder is always the same fixed name under the temporary folder. Files that something else has already put there, such as a planted fileinfo.txt or eoi_file.txt, get read as though they came from the package. Each run should work in a new folder that it created itself.

Right now `payload_folder(os)` returns the temporary folder plus "%Quillpack%\". The installer extracts data entries there, the uninstaller stages its working copy there, and every "%Quillpack%" path resolves to it. The name never changes, so any program can create that folder ahead of time and fill it, and our run will then use whatever it finds. Emptying the folder and reusing the name does not fix this, because what sits at that path (a folder, a file or a link) was not made by this run. So I will drop the fixed helper. The extraction will create a private folder under a random "Quillpack-" plus hex name, passing over any name that already exists. It will record the folder in the scan, and callers will read it from there.

If the random source fails, the folder cannot be created, or every try hits an existing name, that counts as a write failure. The comment on `kDataEntryPrefix` should no longer say the prefix names the payload folder. Remaining callers, such as the uninstaller's staging and the tests, probably still need a look. A test should plant files at the old name and at names the random source will produce first. It should then check that a fresh folder is chosen and that none of the planted data is read.